Each command of the command-line tool is only reachable by calling a function that builds its description anew on every call. The commands should be plain constants, fixed once per command, so the table of commands can refer to them directly. Names, texts, arity and installation needs must stay as they are.

Today `prefsCommand()` and its siblings (saves, trainsets, used-stock, consists, unused-consists, tree) each return a fresh `Command` built from designated initializers. `run` and `declare` sit in the anonymous namespace above them. I turn each one into a `const Command` object under `cli`, initialized with the same field values. Designated initializers must follow the struct's declaration order. The new order puts `.name` first, then `.needsInstallation` where it applies, then `.description`, `.summary`, `.arity`, `.declare` and `.run`, so I check that this matches the `Command` declaration. I close the anonymous namespace before `run` and mark `run` static, which keeps it local to its file while it stays usable in the initializer. `declare` stays in the anonymous namespace.

The header declarations and the command registry still call these as functions, so they need updating. These objects hold `QString` members, which probably means dynamic initialization. If the registry reads them during static initialization in another translation unit, the order is not guaranteed, and that needs a look. A test should pin down that each command's name, summary, arity and installation requirement come through unchanged in help and dispatch.